The progress store is addressed by full Windows-style path strings such as "D:\测试2.txt". Callers can mix spellings (one reads "d:\测试2.txt" by hand), and the store has to accept any string and reject the ones that fall outside the data folder. The default statistics record is also kept here as a duplicate string literal. I want callers to name one of the five progress files directly, with no path text to parse or get wrong. The on-disk names must stay the same so that earlier files can still be copied over.

Today the header exposes five QString constants that spell out drive-D paths. read, write and exists all take a QString path. Because of that, the store has to normalise drive-letter case and refuse anything that leaves the folder: other drives, "..", subfolders, slashes, a bare "D:\". The menu's loadProgress shows how loose this is, since it reads the bank flag through the literal u"d:\\测试2.txt"_s and not through the constant. kDefaultStatsRecord duplicates a record format that probably belongs to the bank statistics code.

I'll replace the strings with an enum class ProgressFile that has five members. A kProgressFiles array lists them for the stress tool, which loops over every file, and a fileName function maps each member to its name in the data folder. A whitelist of path strings would still leave parsing in the store and invalid inputs at runtime. An enum makes a wrong file impossible to express. The names fileName returns must be exactly the old ones (测试.txt through 测试4.txt) so existing saves keep working. The tests already check the bytes under two of those names, 测试.txt and 测试2.txt. I'll drop the default record constant. The menu will build the record with bank::recordOf(bank::Statistics{}), and that function needs to produce the same text the literal held. I should check that.

The store implementation will resolve the file name through fileName. Its path-validation code can probably go. The tests for drive-letter case and paths outside the drive no longer apply and will be removed. The remaining tests should pin the mapping from enum value to file name, the GB18030 round trip, and the zero-byte terminator.